Backup and restore are fragile at the edges. A backup that fails (missing media file, full disk, or a USB stick pulled out) has already replaced any older file of the same name and leaves a partial archive behind. Archives made with ordinary zip tools, for example ones with folder entries or data descriptors, are refused. Every restore failure says only "could not be loaded", with no reason given. Files of 4 GiB or more are not handled reliably. A failed backup should leave things as they were. Restores should accept ZIPs that common tools write and should name the entry that is at fault.

Today a backup writes straight to the name the user chose. When an entry fails partway, the older file under that name has already been replaced, and the existing test even states "the partial archive stays". On a small full volume the half-written archive is left taking up the space. The restore side has a similar gap. Every failure inside the archive reports one generic message, "The backup file could not be loaded. Original data restored.", so the user cannot tell whether a file climbed out of the media folder, was cut short, or failed its checksum. Folder entries, which `zip -r` and Python's `os.walk` loop both produce, are listed among the cases that roll back. Because of that, a backup repacked with any normal tool cannot be restored.

For the backup, I want the archive written under a temporary in-progress name next to the target, and moved into place only when it is complete. A failure then removes the temporary and leaves the older file untouched. The test pins this down by checking that the old contents remain and that no "*.backup-in-progress" file is left. For the full-disk case I check that `treeOf` of the small tmpfs is empty afterwards. A pulled-out stick needs its own test. I pause the backup after its first entry through an environment hook whose flag file sits inside the target folder, let a thread delete the folder, and expect exactly one "Error" message with the usual failure text. The remover thread waits with a deadline, so a missed pause cannot hang the test.

For the restore, I would rather validate each entry and name it in the message than keep the single generic sentence. The reasons become: written outside the media folder, cut short because the archive ends inside its data, damaged because the data does not match its checksum, a link (which a restore does not create), a database that is damaged or not ours, and a write error carrying the system's text, such as "No space left on device". Folder entries should be accepted, so I drop that case from the bad-archive list and add archives built by zip, 7z, Python with deflate, and Python streaming to a pipe. The pipe archive places sizes after the data in descriptors. After each failed case the test checks that the tables and media tree still match the changed state and that nothing appeared outside the media folder. After each successful case it checks that the library matches the backed-up one plus the new file.

Large files need ZIP64. Once a size or local-header offset overflows 32 bits, the central record holds 0xffffffff and the real value sits in the 0x0001 extra field. Minizip leaves those fields at 0xffffffff on 64-bit systems, so I read the extra field myself to get true sizes and offsets. The test uses a sparse file of 4 GiB plus 4096 bytes followed by a small file whose entry starts past 4 GiB. 7z and unzip must accept the archive without warnings, `unzip -p` must return the later file, and a restore must bring back the full size.

Compatibility runs in the other direction too. Our own backups should pass `7z t`, `unzip -t`, Python's `testzip` under `-W error`, and bsdtar, with no "warning" in the output and no "error" apart from unzip's "No errors detected".

Finally, a restore that is interrupted partway must not leave a half-changed library. I want a journal marker next to the database that the application checks at startup, before the library opens, so it can finish or undo the restore. The tests assert that `RestoreJournal::markerFor (dbFile)` is gone after every restore, whether it succeeded or failed. The startup call in the host application and the archive code itself are both already written to match.